When the source changes its codec configuration mid-stream, for example when an encoder restarts behind the same input with different settings, the relay feed handles the new AVC or AAC sequence header like any ordinary packet. Receivers never see it as the stream's new header. Afterward they keep decoding with the old configuration, or the stored header is re-sent at a bad moment. A mid-stream sequence header should go out where it occurs, in order, and replace the earlier one.

Today RelayFeed::Send filters to types 8 and 9. For video, it drops everything before the first key frame. Then, if the stored header for that kind has not gone out yet, it sends that header at time 0, followed by the packet. A sequence header arriving inside the stream gets no special handling. For video it may even be dropped, because its frame-type nibble need not be 1, and IsVideoKeyFrame counts it as a key frame only when it is. Either way headerSent stays tied to the stored copy. I want to recognise a sequence header by its body. For video that means codec id 7 in the low nibble, and for audio sound format 10 in the high nibble, with packet type 0 in the second byte in both cases. Such a packet goes out straight away, timestamped through RecordTime like other records rather than at 0, and it marks that kind's headerSent so the stale stored copy does not follow it.

I check this before the key-frame gate on purpose, so a header never waits on a key frame. That also means the kind and headerSent lookups have to be worked out earlier. Packets shorter than 2 bytes never count as headers. The output side stores the header again and clears its own headerSent flag for that kind whenever a header leaves the queue, or arrives while there is no connection. A test should check that a mid-stream AVC header is sent once at its recorded time, that no stored header is sent before the next frame, and that MP3 audio is not treated as a header.